The PAXI sensor firmware upgrade accepts boot-data files it should refuse. A version-2 image is written as it is, even when its header names content that runs past the end of the file. A version-3 image whose content starts inside its own header is also accepted, so the profile record the camera keeps behind the content would land on the header. And a PAXS sensor firmware file of module version 2.x can pass for a version-2 image. All of these should be refused with a clear one-line reason before anything is written to the EEPROM.

Today the upgrade path holds only a version-3 header to the content it names. A version-2 image is checked for its version byte and for being at least 144 bytes, and is then written as it is. That is why the test helper PlainImage could build a "version-2 image" from filler bytes with a 2 in the first byte. It is also why the EEPROM-sized acceptance check could pass a string of 0x20000 bytes of '\x02'. Nothing reads ContentOffset or ContentLength from a version-2 header. For version 3 the content has to lie within the file, but an offset of 0 is accepted, and that places the content on top of the header.

The parser is about to treat a version-2 header the way it treats a version-3 one. The content it names must begin at or after the end of the header and end within the file. I want this test file to pin that behaviour down at the level of UpgradeSensorFW. That means every image these tests call valid must now carry an honest header. PlainImage returns fixtures::ImageV2(size) from 144 bytes up, whose header names the content up to the image's end. Below 144 bytes it keeps its old shape, a filler cut inside the header, because the "shorter than its 144-byte header" case relies on it. VersionTwoImageIsLeftAsWritten switches to SampleV2EndingAt(400), so its header matches the 400-byte image it is padded to. The EEPROM-sized check becomes PlainImage(0x20000), since a header of all 0x02 bytes would no longer be a valid version-2 image.

I considered exempting version 2 from content checks and only fixing version 3. I prefer one rule for both. A version-2 header does carry the two fields, and an image that is cut short is as harmful to write as a cut version-3 image. Keeping the checks alike also keeps the refusal messages alike across both versions.

The new refusal cases need to be exact. The version-2 case has offset 0x100 and length 0xFE00 in a 0x400-byte file, with the message "ends before the end of the content its header names". The version-3 case uses SampleV3 with ContentOffset 0, refused as "names content that begins inside its own header". The parser tests elsewhere cover the boundary at the header's last byte, so offset 0 is enough here. The third case is a ZtsSensorFile of module version {2, 4, 1, 0}. Its first byte is 2, so it looks like a version-2 header. I zero bytes 138 to 141, where a version-2 header keeps its content length, and drop the last byte. The file is then not a whole PAXS file. Its fake version-2 header names zero content, so only a PAXS-aware check can name it. The expected text is "is a PAXS sensor firmware file, not a boot-data image". The existing PAXS case of module version 25.x ("does not begin with a boot-data header of version 2 or 3") stays as it is.

Each case still has to leave the EEPROM untouched and progress_ empty, and the existing loop already asserts that. std::fill_n needs <algorithm> in this file.

In the surrounding code, the shared fixtures gain SampleV2EndingAt and ImageV2. The camera-control tests and the parser tests need the same honest version-2 images and the matching refusal lines. The parser needs a ContentInsideHeader status and a way to recognise a PAXS file that starts with byte 2. Those still need a look to make sure their messages match the text this file expects.